Printing to a PDF file can leave a broken file behind with no warning. When the disk fills up partway through, the PDF writer does not report the failure, so the half-written file is still moved into place under the name the user chose. When saving does fail, the user gets only a generic path-access error, with no plain explanation. I want an incomplete PDF never to reach the chosen name. The user should get a clear warning naming the file and, where it can be known, the reason, such as a full disk. Printing to a real printer should behave as it does now.

Today `PrintOutput::finish` marks the job finished and returns at once when there is no PDF path. Otherwise it renames the part file onto `pdfPath_` with `std::filesystem::rename`. If the rename fails, it removes the part file and throws a `PathAccess` error built from the error code's message. Nothing checks what the PDF writer actually produced. `QPrinter` in PDF mode swallows short writes, so on a full disk a truncated part file gets renamed over the user's target. From the user's side that counts as a success.

I can't get a status out of the printer, so I'll judge the file itself. A finished PDF ends with its `%%EOF` marker. I open the part file and require it to be larger than 16 bytes, then seek to 16 bytes before the end and look for `%%EOF` in that tail. If that fails, I delete the part file and throw a `PathAccess` error that says the file is incomplete. This happens before the rename, so an existing file at `pdfPath_` is never replaced by a broken one.

For a failed rename I'll use the shared `writeError` helper rather than building the error inline. It matches the reason against the locale's `strerror` texts for ENOSPC and EFBIG and returns `DiskFull` instead of `PathAccess`. Because of that, the message should be decoded with `fromLocal8Bit` rather than `fromStdString`, so the comparison works in non-UTF-8 locales.

Throwing alone doesn't tell the user much. I'll add a wrapper that runs the print callback and then `finish`. When the output is a PDF, it catches `Error`, reports it and returns false; for a real printer it rethrows, so that path is unchanged. The report goes through a free function: it logs the error under the file title and warns with text 3703 plus the native path. It then adds a cause from `core::writeFaultCause` on the target's folder when one is found. To have that title, `choose` needs to store `fileTitle_`, which is a new member. The header needs the new declarations, and the callers that now call `finish` directly probably need to move to the wrapper; I still need to look at them.

Tests should cover four cases. A part file without `%%EOF` must be removed, must leave the target untouched, and must make the wrapper return false with the warning shown. A rename failure whose message is the ENOSPC text must come back as `DiskFull`. Printer output must still rethrow. A complete file must still be renamed into place.